Within one generation, the same historial tables are read again and again with small keyed SELECTs, and each one goes to the database. When the source is SQLite, most of these could be answered from rows already fetched in bulk, but only if every answer matches the database exactly: same collations, value types and row order. I want that per generation. It must be possible to turn it off for a whole run (--no-working-set) or for one entity (working_set=off in its connections-file group). Traces and counters must still show which statements reached the database and who answered each read.

Today `DataAccess::runQuery` counts the statement as asked and checks the read cache while a generation runs. If the cache misses, it counts a run, times the call, reconnects if the connection was lost, asks the backend and traces the result. A `StatementTrace` only records `cached`, so a reader of the trace can tell cache from database and nothing else. `Backend` says nothing about what engine it is. The read cache only helps when exactly the same text is asked twice. The many keyed reads against one despacho each differ by a key and each costs a round trip.

I plan a working set that lives only between `beginGeneration` and `endGeneration` and is held as a `unique_ptr<WorkingSet>` that both calls reset. It fetches a table's rows once and answers later reads itself. It should answer only when it can be exact, so it must know the engine behind a backend. I give `Backend` a virtual `sourceEngine()` that defaults to `SourceEngine::Other`, and the SQLite backend overrides it. ODBC and test fakes then fall back to the database without any change. The working set's own bulk reads must still count and trace as database statements, so `statementsRun` stays honest. I therefore move the run/timer/reconnect/trace block out of `runQuery` into `sendQuery` and hand the working set a lambda that calls it. I do not let the working set talk to the backend directly. For tracing I add an `Answered` enum (Database, WorkingSet, Cache). I keep `cached` as it is so existing sinks keep working.

In `runQuery` the working set is tried after the cache and before the database. It is skipped for procedure calls and for entities in `m_noWorkingSet`. That set is stored upper-cased by `setWorkingSetAllowedFor`. The lookup uses `c.entity()`, which is probably already upper-case, but I should check that. There are three outcomes. Answered is traced as WorkingSet and fed into the read cache if it is on. Refused means the bulk read it depended on failed; that failure is already traced as the database's answer, and this read fails too. ToDatabase clears `out` and falls through. A procedure may change what later reads see, so on a procedure call I tell the working set it `written` and it drops what it holds. The answers come from a private in-memory SQLite database that uses the same adaptation as the sqlite driver, so I need a `MemorySqliteBackend` with `insertRows` that binds values by type.

The hard edge cases are equality and order. A NOCASE key column matches 'd1' against 'D1', and an RTRIM column matches 'D1  '. A plain TEXT column matches neither, and a trailing-space key like 'D1 ' must stay distinct where the collation says so. Integer 10 and real 10.0 must not blur. Rows must come back in the order the database would give. A table the working set does not keep, like OTRA, has to go to the database.

Tests should use a temporary SQLite file holding these collations, a code table with a PRIMARY KEY and an untracked table. For each read they should compare the result with the working set on against the database with it off, values and types included, and use the trace's `answered` field to say who answered. They should also cover --no-working-set, the per-entity switch, procedures emptying it, and a refused bulk read making the dependent read fail.